In the garment measurements window (TFoCadastroCliFor_MedidasConfec), the salesperson field is only a bare text box labelled "Codigo / Nome Vendedor". The user has to know the salesperson's numeric code by heart and sees no name to confirm it. The field should offer the current branch's salespeople by name. Picking a name should fill in the code, and typing a code should show the matching name. The record should still store the code in Embarque_Vendedor. Salespeople from other branches must not appear, so an order cannot be credited to someone outside the store.

Right now the form row for Embarque_Vendedor comes from the generic caixa helper, like Numero and Data. That helper makes a plain line edit and registers it in m_caixas, which is probably what the load and save paths read. The label promises both a code and a name, but the user only gets a code box. The name part has to be added without changing what gets stored.

I'll build this row by hand instead of extending caixa, because no other field needs a companion widget. I'll create the line edit myself with the same object name, EdEmbarque_Vendedor, and insert it into m_caixas under "Embarque_Vendedor". That way loading, saving and the public caixa() lookup keep working unchanged. Next to it goes a combo box, CbVendedor, exposed in the header like CbCores so tests can reach it. It is filled from VENDEDOR with Filial equal to Sessao().CodigoFilial, ordered by NOME_VENDE, with Cod_Vende kept as item data. An integer validator on the code box stops non-numeric input. The label gets the line edit as its buddy.

Each widget has to move the other without looping. I'll connect the combo's activated signal, not currentIndexChanged, so it fires only when the user picks a name and writes that item's data as text into the code box. The code box's textChanged then sets the combo index with findData on the trimmed value converted to a number. A blank code, or a code that is not in the list, gives index -1, leaving the combo empty rather than showing a stale name. Setting the index from code does not emit activated, so nothing loops. The combo starts at -1 so a new record shows no salesperson.

The test should record salespeople for two branches and check that only the current branch's two appear and that nothing starts selected. Activating MARIA should put 5 in the code box. Typing 7 should show ANA. Saving should store 7 in Embarque_Vendedor.